Expression-lane LFOs only follow their anchor points when some caller happens to install a rebuild callback on the edit context. Without it, dragging an anchor leaves the LFO stale. The context's time source also depends on JUCE through the clock base class. Editing anchors should always keep the LFOs in step, with no setup needed.

Right now RollEditContext carries an optional std::function, rebuildExpressionLfoPoints. laneEditing's refreshLfos calls it only when it is set, so any context built without it silently skips the rebuild. The only caller I know of that sets it is the lane tests, and they use it just to record note ids, so those tests pin down when a rebuild is requested, not what it produces. I'm removing the hook. refreshLfos will call a real free function, taking the context and the note id, from a new ExpressionLfoRebuild header. That also lets me drop the <functional> include. At the same time RollClock becomes a pure interface with no JUCE dependency and no static system(), so nowMs() falls back to getSteadyRollClock() from SteadyRollClock.h whenever clock is null.

The tests need rewriting to check outcomes. With an LFO anchored at the points with indices 0 and 1, dragging the second anchor should move the LFO's t1 only on drag events more than 16 ms after the last rebuild, which is the existing throttle. Release should always rebuild: t1 lands on the final anchor position and the EAP is non-empty. Rebuilding must not add an undo step. The removed rebuilt bookkeeping also has to leave LaneTestRoll and the swap test.